When a heading sits right before a line too tall for one sheet, such as a long note that already gets shared over several sheets, the pagination closes the heading on a sheet of its own. The heading then stands alone at the foot of a page, cut off from the text it introduces. Headings should always stay with what follows them. When that next line can run on over the following sheets, the heading, or the whole run of headings, should sit on the same sheet as the line's first part, above it. The line's first part then gets the room the headings leave. Lines that cannot be shared should behave as they do now.

Today `decouper` cuts line indices into chunks by asking each line's height. A chunk that holds other lines never ends with headings, because the run of headings at its end is carried on with the line that did not fit. A chunk made only of headings is different. When the line after it overflows, the headings are carried only when there are at least two, and then only the last one goes. Otherwise the heading gets closed alone. For a line taller than any sheet this always means a lone heading on one sheet and the line on the next, which `paginate_parts` then shares out. So the heading ends up orphaned at the foot of its sheet.

The cut itself has no idea whether a line can be shared. That depends on the measured text and on `partager`, which live at the measurement level. So I'll pass `decouper` an optional predicate, `Partageable`, taking the line index, the chunk index and the room left on the sheet after the headings. It defaults to empty so existing callers keep their behaviour. In the headings-only branch, when the overflowing line is not a heading and the predicate says yes, I push the line into the open chunk, close it, and reset `used`. The room handed over is `of_chunk(k)` minus the heading heights. I considered having `decouper` always keep headings with a tall line, but that would put an unshareable line under a heading it cannot fit beside. Asking the caller is the only honest option.

`chunks_of` builds the predicate. The answer is yes when the line has a measured text, is not a section, and `partager` cuts it into more than one part, given the first sheet's reduced room and the normal rooms after that. That sequence of rooms is needed in more places, so I'll factor it into `places_de_partage(limites, k, premiere)`. It keeps a reference to `limites`, so `chunks_of` has to hold the limits in a local that outlives the calls. `Partage` then has to record how many headings stand on its first sheet (`titres`). Its doc, and the doc of `paginate_parts`, change from "the one line" to "the last line, after headings only". The diagnostic code in `cause_du_refus` must also subtract the headings above the line before it judges the fit and explains a refusal.

That diagnostic wants more than the bare `Obstacle`. It wants to say which sheet failed, what room that sheet had and what height was needed. So I'll add `partager_en_detail` returning an `Empechement` and keep `partager` as the thin variant. There is also a new case to name. A text line may fit the raw room but not once the row's paddings are added, which is now likelier with the first sheet shrunk by headings. That becomes `Obstacle::Bords`.

Edge cases matter. A heading at the very top of the piece is chunk 0 with full room minus its height. A line that fits a sheet alone but not under its heading should still be asked and taken when shareable. Lines that fit are never asked. A tall line with no heading before it must not trigger the predicate, because the branch only applies when the open chunk is all headings. When the predicate says no, the old path stays: a lone heading is closed alone.

Tests should record the (line, chunk, room) triples the predicate receives along with the resulting chunks. That covers one heading, a run of headings (room reduced by both), the top-of-piece case, the fits-alone case, the no-ask cases, and a refusing predicate giving `{0},{1},{2}`. Separately, `paginate_parts` should show the first part cut shorter under its headings.